Compressing an integer or bool tensor with Tucker or SVD currently gives factors or reconstructions that are wrongly zeroed, because they get cast back to the integer element type. Those results should stay in float64, which is what numpy's own SVD returns for such inputs. Separately, a NaN rank ratio or energy should be refused with a clear ValueError instead of flowing silently into rank arithmetic.

Today the numpy path takes the tensor's own dtype as the type for its factors. For integer or bool tensors, numpy's SVD works in float64, so casting factors or reconstructions back to the record's integer type truncates them, mostly to zero. I am adding a shared helper, integral_dtype, that treats numpy kind codes "b", "i" and "u" as integral. compress_numpy will switch its target dtype to float64 for those. A second helper, in_record_dtype, returns a reconstruction unchanged when the record names an integral type but the array is floating, and otherwise defers to astype_nocopy. Where reconstructions are produced probably still needs a look, so that they route through in_record_dtype.

A NaN ratio currently slips through the clamp: NaN < 1.0 is false, so the ratio silently becomes 1.0. I am adding not_nan, which raises ValueError "<name> must not be NaN". Tucker and SVD call it for "rank_ratio", and the energy path should probably use it too. Tests should pin down that int and bool inputs give float64 factors with nonzero values, that float inputs keep their own dtype, and the exact NaN message text.